The routing benchmark still builds a vector of separately allocated pieces and routes that, but the drawing conversion now hands the router one flat table of pieces. The benchmark should measure the path real drawings take, so its timings reflect what users actually run.

Today BM_Route builds its pieces with Make(), keeps them as a const std::vector<RoutePiece>, and calls RoutePieces on every iteration. The header now offers RoutePieceTable, which takes a PieceTable by value, and keeps RoutePieces as a wrapper for per-piece point vectors. That wrapper probably converts its input into a table on each call. If so, the benchmark times that conversion too, which whole-drawing conversion never does, because it fills a table directly. I build the table once before the loop using TableOf(Make()). Each round then passes the const table to RoutePieceTable, which copies it because the parameter is by value. That copy matches what the router is given, so I keep it inside the timed loop. A comment will say so.

The pieces counter still reads pieces.size(), so PieceTable needs a size() that counts pieces, not points. I still need to confirm that. The Make() generators keep returning vectors, and TableOf keeps their order. Since the improve flag still comes from state.range(0), the cases stay the same. If a test is added, it should check that RoutePieces and RoutePieceTable on TableOf of the same pieces give the same path and stats.